The MIDI layer's public names still follow an old PascalCase style for methods and carry the unclear CQJEMidi names. Examples are SetExpectedFamilyCode, OpenDevices, IsFound and OnScannerFinished. The rest of the codebase uses JUCE-style camelCase, and ListenerHolder lives in the base namespace. This mismatch makes the scanner and device-manager APIs awkward to read and call. The MIDI scanner, the device manager, the port layer and their tests should all use consistent camelCase method names and clearer type names. Behaviour must stay exactly the same. Anyone implementing the listener interfaces has to follow the renamed callbacks.

MidiDeviceScanner exposes its whole API in PascalCase. That covers SetReplyWait, SetExpectedFamilyCode, SetExpectedMemberCode, OpenDevices, StartScanning, IsScanning, IsFound, GetFoundMidiInIndex, GetFoundMidiOutIndex and the static MakeSearchDeviceRequest. Its listener callback is OnScannerFinished. It also privately inherits CQJEMidiListener and holds its ports as CQJEMidi. Yet it overrides JUCE's run and handleAsyncUpdate in camelCase, and addListener and removeListener come through the using-declarations already camelCase. So one class mixes both styles. MidiDeviceManager has the same split: StartScan, OpenPorts, ClosePorts, FindDeviceIndex and GetDeviceNames sit next to scanner.addListener.

I'm renaming rather than wrapping. Adding camelCase forwarders beside the old names would keep two spellings alive and leave the inconsistency in place. These classes are internal to the project, so I can rename every declaration and call site together. The port type becomes MidiPort, along with MidiPortListener, MidiPortMessage and the midi/port/MidiPort.h header. Its methods become create, destroy, midiInOpen, midiOutOpen, midiInClose, midiOutClose, arePortsAlive and addListener. The scanner's base names its namespace as base::ListenerHolder, including in the using-declarations.

Overrides are where this can go wrong. OnScannerFinished is pure virtual on MidiDeviceScannerListener, and OnSysExMessage is an override from the port listener. If I rename the base but miss an implementer, the marker should catch it wherever it is present. A subclass that never wrote override would just gain an unrelated method and stop being called. The test fixture marks onScannerFinished with override, so a mismatch there fails to compile rather than failing silently. Other implementers of these listeners, such as anything implementing MidiDeviceManagerListener::onScanFinished, probably need a search.

Nothing about behaviour moves. The defaultReplyWaitMilliseconds constant stays. makeSearchDeviceRequest builds the same bytes, 0xF0 0x42 0x50 0x00, the output index masked to 0x7F, then 0xF7. openDevices still asserts the message thread, opens every input before attaching listeners, and returns false when a list is empty. startScanning still finishes at once with no devices. MidiDeviceManager still restarts a scan only when the scanner isn't already scanning, and it reopens dead ports after arePortsAlive reports them gone. I keep each body untouched apart from the names so the review stays mechanical.

The existing scanner tests already pin down the behaviour. They check that the first matching reply wins and the scan ends well under the reply wait. They check that a reply from family 0x0123 is ignored until the wait (at least 1500 ms) elapses, and that the reply's input and its echo byte name the in and out indices. They check that setExpectedMemberCode(8) filters out the member-0 synth, and that openDevices returns false with no devices while the finish callback still fires. I'm only switching those tests to the new names, leaving the assertions as they are, so passing them shows the rename kept every outcome.

Beyond the files I'm touching, anything else that includes CQJEMidi.h or calls these methods probably still needs a look. That covers other users of the port class and any UI code calling StartScan or OpenPorts on the device manager. A full build is the check that nothing was left on the old spelling.